When a delivery address is edited on the delivery-call screen and the saved address has no road name, the delivery row keeps the previous place's road name and building number. That leaves a stale road address on the order. An edited address should store an empty road name as empty, just as it already does for the detail and the address texts.

Today AssignDelivery writes road_addr and road_addr_num only through SetEncryptedIfAny, even when addressEdit is set. An empty value is therefore skipped, and the column keeps whatever road name the old place had. addr_detail already avoids this: on an address edit it uses SetEncrypted unconditionally. I'll give road_addr and road_addr_num the same addressEdit branch, so an edit always writes them, empty or not. Outside an edit I keep the IfAny behaviour, so ordinary modifications still don't blank a road name they never set. I'm not making the writes unconditional everywhere, because that would wipe the road fields on updates that don't carry an address.

The ModifyDlvyAddrDao header comment should also say that the road name and building number are always written. In the DAO test for EditedAddressAlwaysWritesTheDetail, the expected road_addr in the stored row becomes Enc("") where it used to be the old "테헤란로". The call-dialog test should check that road_addr ends up empty and that DetailAddressText still shows the jibun address with the detail.